Several dialogs each carry their own private copy of the same small label helper: create a QLabel with a parent, object name, fixed geometry and top-left alignment. Some also repeat a few lines that set a label's text colour through its palette. The copies are identical today, but nothing keeps them that way, and every new dialog tends to copy them again. I want one shared definition that the about box and the other dialogs all use. The labels must look and behave exactly as they do now: same names, positions, alignment and colours.

In the about box, TAboutBox's constructor builds ProgramIcon, ProductShad, ProductName, Version, Notice, Comment and WebLab through an anonymous-namespace Label helper. The helper creates a QLabel with the given text and parent, sets the object name and geometry, and aligns it to Qt::AlignLeft | Qt::AlignTop. The same namespace holds SetTextColor, which copies the label's palette, sets QPalette::WindowText and writes the palette back. The dialog with the Caption and Value helpers has a byte-for-byte copy of Label. The congratulations dialog's TitleLabel writes out the same three palette lines inline. So the need is duplication, not a bug: three files share one idea with no common home.

I'll move both helpers into a shared shell header and include it everywhere they are used. I'm giving the label helper a more descriptive name, PlacedLabel, rather than keeping the bare name Label. A free function called Label in a header every dialog includes is easy to confuse with local names and says little about what it does. It also makes it obvious at each call site that the shared version is the one being used. SetTextColor keeps its name and its signature, taking a QLabel& and a const QColor&. That way the congratulations dialog can call it as SetTextColor(*label, color), and any uses of it further down the about box should resolve unchanged. I still need to confirm that no other file keeps a same-named local copy that would clash once the header is included.

Both local definitions have to go from the about box and from the Caption/Value file. If they stay, the calls become ambiguous or the helpers drift apart again. The congratulations dialog no longer needs its own QPalette include, and the new header should pull in what it needs itself. I'll also check whether the build lists headers explicitly, and how the shared header is compiled in (inline or a separate source). The longer name throws off the alignment of the continuation lines in the constructor's initializer list. That is cosmetic, but it's worth reformatting.

Behaviour must stay identical, so a test should build the about box and check each label. It should look each one up by object name, such as "ProductName" and "WebLab", and confirm its geometry matches, for example {8, 8, 124, 104} for ProgramIcon and {9, 178, 270, 20} for WebLab. It should also confirm the alignment is still left/top and that the text is unchanged. For SetTextColor, a small test can check that the label's palette reports the requested WindowText colour. It should also check that the congratulations title keeps the colour it was given.